The copula marginal transform, `copula_marginal`, is a helper of the series generator, yet it is visible outside its source file. That lets other code depend on it, and it could collide with a same-named symbol at link time. It should be internal to this file and documented for readers.

Right now `copula_marginal` is a free function with external linkage. It clamps the uniform with `clamp_keep_nan` to a range of 1e-15 up to 0.999999999999999, then maps it through the chosen marginal, falling back to `norm_ppf_acklam`. It is probably only used by `copula_series` in this same file. I am putting it in an anonymous namespace rather than marking it `static`, since either gives internal linkage and the namespace is the usual C++ idiom. `copula_check` and `copula_series` stay public. I am also adding a short comment saying the input is clamped before the transform.

What still needs checking: whether a header declares `copula_marginal`, or whether any test or other translation unit calls it. If so, that declaration has to go, or the link will fail. Behaviour does not change, so current tests of `copula_series` should still pass. A build that links the whole project is the real check.